The game keeps all of its running state in one global: the dice and score sheet, the cup animation flags, the mouse drag state, and the window's own things such as the animation timer and panel position. Per-game state and per-program state are mixed together, so the code and its tests cannot tell which is which. Test speed also depends on shared interval globals that a suite changes before any window exists. I want play state kept apart from window state, and the tempo chosen when the window is created, with every existing behaviour left unchanged.

Today everything hangs off `g_view`. The cup tests read `g_view.game.dice`, `g_view.game.RollCount` and `g_view.game.phase`. They also read the animation flags `g_view.anim.closing`, `shaking`, `opening`, `in_tick`, `shake_frame` and `cup_frame`, and the timer handle `g_view.window.anim_timer`. Other suites use `g_view.mouse.dragging` and `g_view.window.panel_x` in the same way. So one struct holds both the state of the current play and the state of the window that hosts it. Separately, `PlayThrough::SetUpTestSuite` writes `g_animation_interval` and `g_computer_interval` to 10 so that whole games run at test speed.

The problem is that "what the player is doing" and "what the program owns" have different lifetimes, but nothing in the code says so. The dice, the cup phases and the drag belong to a play. The timer handle and the panel layout belong to the window. My plan is to split them: `g_play` gets `game`, `anim` and `mouse`, and `g_program` gets `window`. The name at each use then says which side it touches. For example, `EXPECT_NE(g_program.window.anim_timer, 0u)` becomes a check on the program, while `g_play.anim.closing` stays a check on the play. The interval globals go away as well. `CreateMainWindow` takes a `GameOptions`, and the play-through fixture builds one with `animation_ms` and `computer_ms` set to 10 for each window instead of changing process-wide values.

I could keep `g_view` as a wrapper holding both halves, or add reference aliases so the tests need no edits. I'd rather not. A wrapper keeps the mixed ownership that this work is meant to remove, and aliases would hide which half a test is really poking. The same goes for leaving the interval globals in place next to the options: then there would be two ways to set the tempo.

The edge I need to watch is the animation timer. It stays on the window side, but the flags it drives live on the play side. A test like the cup-phase one sets `in_tick` on the play and then expects a tick to do nothing, so the re-entrancy guard must read the play half. `StartNewRound` during shaking must still leave `cup_frame` at 0 and `RollCount` at 0, and must still put the first die back in the cup; during opening it must still leave `cup_frame` at 0. Where the split puts the resetting of these fields is something I still need to check in the window code, not assume.

Beyond this file, every test source has to change the same way. That covers the play-through helpers (`Waiting`, `Entries`, `DiceValues`, `RollAndWait`, `Enter`, `ExpectSums`), the mouse tests (`Drag`, `SetDice`, `DieNo`) and the start-screen and name tests. All production code that reads `g_view` needs the same treatment, and so does every caller of `CreateMainWindow`, which must now pass options.

In this file the tests should pin down that nothing about behaviour moved. The first roll closes in one tick and starts shaking in that same tick. The shaking lasts between 10 and 30 ticks, with `shake_frame` staying within 0 to 8 and the dice unchanged until the end. Opening takes 9 ticks and ends on `cup_frame` 8. A second roll closes through frames 7 down to 0. A new round during shaking awards nothing, and a new round during opening closes the cup. If any of these counts shift after the split, the split has changed the logic and is not just a move.